In the test helper that checks DSA signatures against the crypto library, a raw 40-byte r‖s signature is re-encoded to DER. A failed encoding goes unchecked, and the result is copied using an unvalidated length. A failed encoding should make the check return false. The DER buffer should be released the same way as in the production verifier.

Today LibraryVerifies splits the 40-byte value into r and s and builds a DSA_SIG. It calls i2d_DSA_SIG and immediately copies der through der + n into value, then calls OPENSSL_free by hand. If i2d_DSA_SIG fails, n is zero or negative, and der is probably still null. The assign then works on a bogus range, and the failure is never reported. The manual free also differs from CDssKey::Verify, which checks derLength <= 0 and holds the buffer in a unique_ptr.

I want the buffer owned by an RAII handle the moment i2d returns, before the length check. That way the early return cannot leak it. An OpenSslBytesPtr alias in the shared handles header suits this, and CDssKey::Verify can swap its ad-hoc lambda deleter for the same type. When n <= 0, the check returns false. A test should confirm that valid signatures still verify, and that a value that is not 40 bytes still returns false.